In the Vogel curve test that loops over two bubble-point pressures, a failure does not say which pressure broke, and the q and p comparisons are reported separately. Make a mismatch name the pressure and compare both arrays of the curve in one assertion, matching the gas curve tests.

Today the loop in ChangedPressureCallsUseTheStoredReference runs over pb values 2400.0 and 1900.0. For each one it builds a reference curve with vogel and a second curve with the extra trailing argument 1. It then checks again.q against ref.q and again.p against ref.p as two separate EXPECT_EQ calls, with no message. If one iteration fails, the output does not say whether pb was 2400 or 1900, and a q failure and a p failure come out as two unrelated reports.

I will pack q and p into a std::array on each side and compare them with a single EXPECT_EQ, streaming pb as the failure message. The gas curve tests are being rewritten the same way, so the style stays consistent across files. The check of dlv::vogel_pressure_ratio against 1.0 stays as it is. The parentheses around each std::array are needed so the macro does not split on the commas inside the braces. What the test guarantees does not change: for both pressures, the stored-reference call must reproduce the reference curve exactly.